The help functions don't follow the project's naming style. Functions such as setHelpFile and setHelpTeller use lower camel case, but their neighbours that read the help path, complete it, find its folder and show the page start with a capital letter. The same is true of the shell interface's call that opens a web page. The mix makes the API harder to read and to call correctly. I want every one of these functions named the same way, with no change in behaviour.

Today a file-scope variable named helpFile holds the page path, starting at HelpFileName. HelpFile() returns it and setHelpFile replaces it. CompleteHelpFile puts HelpFolder of the application folder in front of it when the path has no folder part. ShowHelp checks that the page is a file and hands its absolute path to desktop::shell().OpenWebPage, passing a callback that reports a later failure. Only the setters are in lower camel case; the rest are capitalised. The plan is to rename the functions to helpFile, completeHelpFile, helpFolder and showHelp. The catch is that helpFile is already the variable's name. Rather than pick a weaker name for the public getter, I'll rename the private variable to currentHelpFile, which also says what it holds.

OpenWebPage is a pure virtual on the shell interface, so the Qt shell, the console shell and the test fake all have to be renamed along with it. Their override specifiers mean the compiler will flag any implementation I miss. The callers also need updating: the configuration rules' Form_Load, the F1 shortcuts in the config and about dialogs, the window runner's help service, and the tests. In the test, a bare helpFolder may probably be shadowed by a member inside the test class, so qualifying it as ::helpFolder avoids that. Behaviour must not change, so the existing tests are the check. The folder lookup for the installed layout and the build tree, a second dialog opening that leaves the completed path alone, and what the operator hears when showHelp fails should all still pass.